When a table's rows are reloaded or shrink in height, the scroll position can end up beyond the end of the content. The list then shows nothing until the user scrolls back. The offset should return to the last screenful, or to the top when everything fits.

Today layoutRows takes the current contentOffset().y as the top of the visible range without checking it. A reload that drops rows, or a row measured shorter than its estimate (the heightsChanged path that calls recomputeTops), leaves the offset larger than the new maximum. No rows then overlap the visible range, so the table is blank. I add a private helper that compares the offset with maxContentOffset() and pulls only y back to max.y when it is over. It leaves x alone and never pushes the offset forward. I call it right after reloadGeometry() in the reload branch and after recomputeTops() when heights change. Those are the two places where the content size can shrink under a fixed offset.

Setting the offset probably re-enters layoutRows through the content-offset-change hook. inLayout_ and relayout_ should absorb that, but I need to confirm that the setter triggers layout. When all rows fit, max.y is presumably 0, so the offset goes to the top. I also document the rule in the header's behaviour notes. Tests should cover two cases. First, scrolling to the end, removing rows and reloading should land on the last screenful. Second, shrinking content below the frame height should land at 0. An offset that is already inside the content must stay untouched.